A picture panel keeps its picture at the device pixel ratio of the screen it was made for. When the window is moved to a screen of another density, such as a projector beside a laptop, or first shown on a different screen, the picture stays at the old ratio. New drawing is then blurry or too coarse. The panel should follow the screen it is actually on, and what was already drawn should carry over.

The panel draws into a picture held at the screen's device pixel ratio, so lines, text and fills stay sharp while coordinates stay logical. It has a setPictureRatio that re-targets the picture, but nothing calls it when the widget changes screen. A window dragged from a laptop to a projector therefore keeps a picture sized for the old density. I'll override event() in PicturePanel and call setPictureRatio(devicePixelRatioF()) on ScreenChangeInternal and on Show. Show matters because the panel may be built before it knows which screen it lands on. Then I pass the event on to QFrame::event. Reacting here needs no help from the top-level window. setPictureRatio probably scales over what was drawn, but I need to check that it does nothing when the ratio is unchanged, since Show fires on every re-show. I'll also update the class comment to say the picture follows the screen.

Scaled content is carried over and then drawn over, so the test should check the new drawing, not the old. A test that runs on two screens with ratios 1 and 2 should move the form from one to the other. It should then check that later drawing has the new device resolution and uses only the panel's exact colours, because flood fills rely on outlines with no antialiasing. The suite should refuse to pass quietly at ratio 1 when a dense screen was asked for.